When a settings file has no HelpAboutLine column at all, the About box shows that field's name as if it were the text. A missing About line should come back empty, the same as a Null one, so older or trimmed settings files display correctly.

Right now SettingsRecord::aboutLine checks that the index is 1 to 3. It then moves to the first record and returns the value of the matching SettingsDb::kAboutLine field as a string. A Null field comes out empty, which is fine. But if the Properties table lacks the column, the engine reads the quoted column name as a string literal. The About box then shows something like "HelpAboutLine2". The fix is to check first whether the table has the field. I ask the record's database for the field names of SettingsDb::kSettingsTable, match without regard to case, and return an empty string when the field is absent. I prefer checking the schema to catching an error, because the engine produces no error here, only the wrong value.

The header comment should say the result is empty for a Null field or a missing one. The test becomes data-driven with two rows. One sets HelpAboutLine2 to NULL and the other drops that column. In both, line 1 must still read the shipped text and line 2 must be empty. Line 3 is probably worth checking too, to be sure the lines that remain are unaffected.